The store generator can write the catalog script but cannot publish anything. "Update" ends with "Publishing it is not available in this version yet", and "Front Page" is listed as not available. I want "Update" to publish the catalog script and "Front Page" to publish the whole site to the server named on the Settings tab. That server can be a WebDAV host or a local folder. Each publish should show its progress and end with a message saying what went up.

Right now GeneratorController::update() writes the script through siteInput() and reports any problems. On success it only tells the user the files were written and that publishing isn't available yet. "Front Page" goes through notAvailable(). The settings already hold frontPageServer, frontPageUser and frontPagePassword, so what's missing is the path from those settings to a Publisher. I'll make the controller pick the back end for each publish through a factory that defaults to PublisherChoice::forServer. A test can swap in its own factory with setPublisherFactory. For now the tests can just publish into a folder with the real back end.

Both commands share one private publish() template. It builds a fresh Publisher and forwards documentHandled as a publishProgress(done, total) signal. It emits (0, 1) at the start and (0, 0) at the end, so the window can show a progress bar and disable its tabs in between. An m_publishing flag stops a second publish from starting while one is already running. With an empty server name, Update still writes the script but tells the user to enter the server name on the Settings tab. Front Page refuses outright, and so does it without a project. Tests should pin down that signal sequence, the file count in the final message, a published page appearing under the server folder, and that "Front Page" no longer shows up among the not-available commands.